The command tests check things that other test suites already own. The restore command test compares every field the restore dialog was opened with. The settings command test saves a changed sheet and checks that Cancel leaves the file as it was. The dialog tests check the same things with the real dialogs, so each rule has two places to break and two places to keep up to date. The command tests should keep only what the command itself is responsible for. That means what the sheet opens with, that a broken settings file is replaced, and that the restore dialog is shown once. They should leave what the dialogs offer and save to the dialog tests.

Today the restore test does more than run BK_CMD_RESTORE and check that the data is intact. It asserts that exactly one restore dialog was shown, and it ties that dialog's catalogue, backup folder and archiver to the host's values and bk::ARCHIVER_7ZIP. The settings test does three things. It cancels a sheet and compares the settings file byte for byte with how it was before. It confirms a sheet with save_hour set to 18 and reads the file back through a small `saved` lambda. Only then does it look at what the second sheet opened with, and it ends by checking that a broken file is replaced with defaults.

The trouble is that the same rule is checked twice. The restore dialog's contents and the save-on-OK and save-nothing-on-Cancel behaviour are dialog matters. The dialog tests already exercise the real sheet. Other test files are being trimmed the same way: the archiver quoting test, the arc_rel_path cases, and the keep-time texts are left to their owners. So I'm cutting these command tests down to what only the command can show.

For the restore test I keep the intact-data check and the count of dialogs, one. I make that count an EXPECT instead of an ASSERT, since nothing after it indexes into the list anymore. I also add a note that the dialog tests cover what the dialog offers. The headline and message-box checks stay as they are.

For the settings test I rename it to say what it now pins down: the sheet opens with the host's places, and a broken file is replaced. It still starts with a cancelled sheet and expects BK_NOT_DONE. That run is what opens the sheet being inspected, so the sheet I read is now at index 0 rather than 1. I use `.at(0)` so that a missing sheet fails cleanly instead of reading out of bounds. Without the lambda, the last check reads the file directly into a BackupSettings. I seed it with host.standard_settings() so that a read that silently does nothing cannot pass by accident: the result has to equal a default bk::BackupSettings. The read_file snapshot and the save_hour step go away.

What the test should still pin down is the following. The sheet opens with the standard settings, the root, exe and database paths, and the identity's dbname and workplace. A broken file leaves no messages. The last sheet shows default settings, and the file on disk then holds the defaults. I should check that the dialog tests really do cover OK saving and Cancel not saving before I drop those checks here.